The texture converter encodes DXT1 and DXT5-YCoCg blocks, but not ETC2 or ASTC. Those are the compressed formats many mobile and embedded GPUs actually sample. Callers who need them must compress outside the library and lose the shared handling of RGB, BGR and YUV 4:2:0 sources.

We want ETC2 RGB and ASTC 8 x 8 encoding, encode only, from RGB, BGR, NVX, NV12 and NV21 textures. ASTC needs a selectable thorough or medium quality. Results should follow the existing conversion contract, and a YUV or BGR texture should give the same blocks as its RGB equivalent.

Today the converter header documents conversions among RGB, BGR, the YUV 4:2:0 layouts, RGB30, HSL24/HSL30, the Bayer mosaics, and two block formats, DXT1 and DXT5-YCoCg. The DXT1 path already has separate entry points for RGB and for each YUV layout (NVX, NV12, NV21). The contract says a YUV source is encoded in the channel order of its RGB conversion, so both give identical blocks. Nothing produces ETC2 or ASTC, so anyone targeting hardware that prefers them has to leave the library.

I will declare encoders for both formats on the same pattern as DXT1, with one static function per source. For ETC2 that means RGB, BGR, NVX, NV12 and NV21, each returning a DataTypeTextureETC2 stamped with the caller's purpose. ASTC gets the same five sources plus an int quality: non-zero selects the thorough preset and zero the medium one. I prefer this to a single generic "encode to format X" entry point. The header is built from explicit typed pairs, callers already dispatch on concrete layer types, and a typed return keeps the result's layout obvious. The YUV variants are documented as going through the RGB conversion. That reuses the existing decoder and satisfies the channel-order rule without a second colour path.

BGR also needs a stated rule. I am extending the channel-order sentence so that a BGR texture holding (b, g, r) encodes to the same blocks as the RGB texture holding (r, g, b). Otherwise a BGR source could quietly swap red and blue in the compressed output. The header comment at the top also has to list ETC2 and ASTC, and say they are encode only, since there is no decode back to RGB as there is for DXT1 and DXT5-YCoCg.

The size rules need care. ETC2 works on 4 x 4 blocks of 8 bytes each, so it fits the existing "multiple of 4" rule. ASTC 8 x 8 produces 16 bytes per 8 x 8 pixels, so width and height must be multiples of 8. That goes into the unsupported-sizes sentence, so the runtime_error "Texture format conversion not supported." is thrown before allocation for these formats too. Two behaviours of the encoders also have to be written down honestly. Both code every colour byte clamped to at most 254, so a pure 255 will not survive. The ASTC encoder runs four threads and prints two lines to standard output; the header points at RGBDXT5Convertor for this. The console output probably deserves a separate look, but for now the contract should at least not hide it. The statelessness clause still has to hold for all of this.

Tests for the new formats will live alongside the DXT tests, and they need the same input images. swapRedBlue, smoothImage and texturedImage currently sit in an anonymous namespace in the DXT test file. I am moving them into the shared test helper header as inline functions, which pulls in <algorithm> for std::clamp. swapRedBlue should then go through Hyx::TextureFormatConverter::RGB24_to_BGR24 by its full name rather than the local Converter alias.

The tests should pin down several things. For each format, the blocks from a YUV texture and from its RGB conversion must be byte-identical, and a BGR texture must give the same blocks as its red/blue-swapped RGB twin. Output size must be 8 bytes per 4 x 4 block for ETC2 and 16 bytes per 8 x 8 block for ASTC. The result must carry the requested purpose and leave the source untouched. Sizes that are not a multiple of 4, or of 8 for ASTC, must throw. Finally, on the smooth and textured images, a decoded result should stay within a reasonable PSNR, and the thorough ASTC setting should do at least as well as the medium one.